Test helpers across the suite each format pending transaction entries their own way, and some tests repeat the same include. This is inconsistent and hard to maintain. There should be one shared formatting of pending entries, and the tests should be tidied so they read and wrap consistently.

Right now several test files each have their own way of listing a Transaction's pending entries. One prints "U", "L" or "M" with the path. Another helper, additions, skips removals and prints "M", "L" or "T". The scenario helper's txn_entries prints full kind names. I'll fold all of these into one shared formatter in the support header. It prints "kind path" per line, and an optional flag drops removals. The callers use that, and the HardwareVariant expectations change from "T /flash/..." to "movetemp /flash/...". The truncation test keeps its meaning, because it still checks that no addition is left behind. A few files also drop an include of the temp-dir support header, which they probably pick up another way. That still needs a check with a build.

In this actions test file, the work is only tidying. I'm moving the trailing comment about removals of missing paths above the loop, and splitting an over-long expected string into two adjacent literals. The concatenated string has to stay byte-for-byte the same. The split falls right after the "|" separator, so the test still pins the exact same output.